Several test sources are out of step with the project's formatting style. Trailing comments are column-aligned, some lines run past the line length, and one test builds an input through an immediately-invoked lambda inside a braced list, which is hard to read and which a formatter lays out awkwardly. Running the formatter over these files therefore produces churn, and that noise gets into unrelated reviews. I want the affected tests brought into the house style so that formatting them again changes nothing. What each test checks, and whether it passes, must stay exactly the same.

These tests drift from what the formatter produces in a few recurring ways. Trailing comments after string literals and initializers are padded so they line up in a column. An `EXPECT_EQ` comparing `db.Records()` against a `Records{...}` literal runs on one overlong line. The loop in `ParseRefusesWhatAFileCouldNotHold` iterates over a braced list whose second element is a lambda, called in place, that builds 256 'A' bytes followed by a 0. The formatter probably indents that lambda body strangely, and a reader has to untangle it either way.

The lambda is the one spot where I change structure, not just whitespace. I can keep the lambda and let the formatter indent it however it likes, or I can hoist the value into a named local, `longRecord`, built the same way: `Bytes longRecord(256, 'A')` followed by `push_back(0)`. I prefer the local. It keeps the loop header short and readable. It also names what the case is about, a record longer than a file could hold. The braced list copies `longRecord` into the initializer list, so the loop still sees two independent images and the contents are the same. The first image, `{'A', 0, 'B', '\r', 'C', 0, 0}`, stays as it is.

Everything else is whitespace only. Trailing comments get a single space before `//` and no alignment. The long `EXPECT_EQ` wraps after its first argument. The comment text and the expected strings must not change. That includes the `\xFC`/`\xC3\xBC` bytes and the refusal messages built from `DatabaseRecord::k*Text`. The companion test files need the same treatment, because otherwise formatting them keeps reintroducing noise. That means one-line `Key` in the view test, the QTest `newRow` chains rewrapped, one aggregate initializer per line in the `GetField` table, unaligned trailing comments in the HID key table, and the transfer fixture's lambda broken across lines. I should run the formatter over all of them so the result is stable, and not hand-tune only this file.

No new test is needed, because nothing about the checked behaviour moves. What the existing suite should keep showing is that each case still runs with identical inputs. Both images are still refused by `DatabaseImage::Parse`. The CSV import still reports 3 imported rows and the same refusal lines. The table-driven cases still cover the same rows. A clean run of the whole suite, plus a second formatter pass that leaves every file untouched, is the check I'm after.